The station benchmark times a four-port k7cli station against a single port, and measures the CPU an idle station uses. It never looks at what happens when another process holds the journal's lock while units are being programmed. A station blocked by a locked journal on every port would cost a whole line of receivers, so the benchmark should also run the four-port station while an outside process holds the journal for a few seconds. It should print the per-unit time and the batch time per unit and port, so it is plain that only the port whose line waits loses time.

Today the benchmark starts k7sim emulators at 2400 bit/s and runs `runBatch` twice: once on one port and once on four. In each batch k7cli writes five receivers per port and the program presses RESET each time k7cli asks. The clock starts at the first RESET. The program then prints the station's slowdown against one port and afterwards measures idle CPU. Every batch runs with a journal that nothing else touches. That leaves untested the case the station has to survive: another process, such as a copy or backup tool, holding the journal's lock while the ports are busy. That case is when a badly placed wait would stall every port and not just the one whose line is waiting to be written.

I want a third batch with the same four ports, in which this process takes an exclusive `flock` on the journal file and holds it for 5 s. The lock has to come from a process other than k7cli, and the benchmark itself is one. It needs no helper program or second emulator. I still need to check that k7cli's journal locks with `flock` and not with fcntl record locks, because the two do not see each other. I think it does, but I have not confirmed it. The journal sits in the temporary settings folder at data/RicevitoreK7/journal.csv, so the batch passes that path.

The lock goes in `runBatch` as an optional path, empty by default, so the two existing batches do not change. I take the lock at the same moment the clock starts, on the first RESET. That way it overlaps the stretch where units finish and their lines are written. The same place is a natural origin for both the timing and the lock window. A single-shot timer releases the lock after 5 s by closing the descriptor. The descriptor is opened with `O_CLOEXEC`. Without it, a process spawned later, such as the emulators of a following batch, would inherit it and keep the lock alive past its window. After the event loop returns, I close the descriptor if the timer has not already done so. That way no lock outlives the batch on the early-exit path, such as the loop ending before the 5 s are up.

One edge is the file's existence. I open it read-only, without creating it, so it must already exist at the first RESET. The earlier batches in the same folder should have created it, and the lock only makes sense on the real file anyway. If the open fails, `flock` on -1 simply fails, and the batch runs as an unlocked one. It is worth keeping this in mind if the locked figure ever looks the same as the free one.

The report is a new line after the station's comparison. It gives the mean seconds per unit under the lock, the percentage against the free-journal station figure, and the batch wall time divided by the units per port. I do not set a pass/fail goal for it yet. The lock's cost depends on how many units finish inside the window, so a fixed bound would be arbitrary. The printed text states what I expect: the port whose own line waits loses that wait, and no other port does.

The behaviour itself belongs in the station tests, which now cover a locked journal not stopping other ports' work and an unjournaled unit holding its port. Those tests should pin down that ports keep programming while one line waits. This benchmark only has to make the cost visible at real line speed.